The host-parameter tests keep a private helper that picks out the hosted plug-in's automatable slots. It leaves out the bypass switch that the format wrappers add and the non-automatable "MIDI CC" entries from JUCE's VST3 wrapper. Other test files now need the same list of slots, for example to check factory presets and saved state against what a host sees. Copying the filter would let the copies drift apart. All hosted-plug-in tests should select slots the same way, from one shared place.

Right now this test file has its own file-local getSlots. It walks plugin.getParameters() and keeps each parameter that is not plugin.getBypassParameter() and that reports isAutomatable(). The comment explains why: JUCE's VST3 wrapper lists 2080 "MIDI CC c|n" parameters that are not automatable, and the wrappers add a bypass. The tests index into the result by position: they expect 36 slots, a cutoff slot, and slot 18 for the waveform. So the exact filtering decides what every index means.

The other hosted tests are growing. They now read factory presets and saved plug-in state. They probably need the same slot list to map names and values to what a host would automate. The hosting support header already holds load and the one-block processing helper under the HostedPlugin namespace. I will move getSlots there as an inline function, together with its comment and an added include of vector. Keeping a copy in each test file would risk a second, slightly different filter. Then two tests could disagree on what slot 18 is. In this file the local definition goes away, and each call site names HostedPlugin::getSlots explicitly.

The behaviour must not change. The filter condition and the order of the slots stay exactly as they are, so the existing assertions keep their meaning. These are the 36-slot count, the parameter names, the cutoff setValue not being echoed back, and the VST3 slot text for cutoff and waveform. Those assertions are enough to pin down that the shared helper still returns the same slots. Any new test that uses it should rely on the same indices.